The main window and the test rig each define an identical small adapter that forwards received frames to the version check window. Other duplicated test scaffolding exists too. I want one shared forwarder used everywhere, so the copies cannot drift apart and new windows get frames without boilerplate.

Right now TMainForm::RunVersionCheck builds a local VersionFrames object, a TFrameHandler whose HandleFrame simply calls TVersionForm::HandleFrame. It registers that object in ToolWindows.Version next to the form. The tool test fixture has a VersionHandler class that is identical in substance. Both exist only because TVersionForm has a HandleFrame of its own but does not derive from TFrameHandler. Making the form derive from TFrameHandler would also work, but it would tie a window class to the link interface.

The better fix is a small final class template next to TFrameHandler, parameterised on the window type and holding a reference. It goes in the header that declares ToolWindowSlot, so both sites can use it. The main window then builds a FramesTo<TVersionForm> on the stack for as long as the modal dialog runs, exactly as before. The fixture holds it in its unique_ptr. While I am in the tests, the repeated ShowVersionMs save/restore structs and the connect-then-wait sequence belong in shared test support. That helper should be non-copyable and should restore the saved value on destruction. The existing end-to-end tests already pin down the behaviour, so forwarding needs no new test.